Error messages from reading and writing work files quote offending values in full. A damaged file with a megabyte-long number, or a database tag of a hundred thousand characters, yields a message no dialog can show. Control characters such as NUL, BEL or ESC are not treated as damage when read, nor refused before writing. Design lines that give no column a value may be taken as designs. I want long values quoted by their beginning, control characters refused on both sides with the line, column and code point named, and empty design lines reported as broken. Tabs must still round-trip.

Reading a work file reports a bad value as "Line N: the value "…" of column X …", and the text between the quotes is probably the whole field. That works for a stray letter. It fails when a failing disk or a bad copy leaves a million digits in the CFM column: the message grows to a megabyte. Writing has the same weakness. When a design's value cannot be written, the message names the design by its Tag, and nothing bounds that tag. The write refusal for text outside the code page probably lists every offending character, so a field full of Greek letters names them all.

I'll make one rule apply to both directions. A quoted value shows its first 40 characters followed by an ellipsis. A list of characters names the first five and then says "and N more". That keeps every message to a few lines whatever the input, and the messages stay recognisable. The value's beginning is usually enough to find it. I prefer this to dropping the value from the message, because the quoted prefix is what lets a user locate the damaged line.

Control characters are a separate gap. A NUL, BEL or ESC in a field is never something a user typed into a design, so on read it means damage. The message gives the line, the column name and the code point, in the form "column ID holds the character U+0000 (a control character), which no work file holds". On write, a job field such as Job Name holding U+0001 must be refused before the file is touched. The refusal reuses the existing code-page wording, "which a work file cannot hold. Replace it and save again.", and becomes "Replace them" when several characters are listed. Tab is the exception. It is text, and a tag such as "FC\t2" has to be written and read back unchanged, so the check must leave it alone.

A design line that gives no column a value is damage too. That covers a key with nothing else, a line of empty or blank fields like "2,,, ,,,", and a line whose only value lies beyond the last known column. It should produce "the design line gives no column a value" rather than an empty design. Whitespace-only fields count as empty. Extra fields past kFileDataColumns don't count as values.

On the test side, the BrokenCase description field becomes a std::string so cases can build their expectations from std::string(40, c) and the ellipsis. The shared broken-file check also asserts that every read error description stays under 300 characters, and prints only a prefix on failure so a megabyte message does not flood the log. The new cases cover long values in three columns (CFM, CDBE and Product), each with its own complaint. They also cover control characters in an ID, a Tag and the job line's Notes, plus the three forms of an empty design line.

A write test then pins down the rest. A control character in Job Name and eight Greek letters each produce their exact refusal. A 100,000-character tag with CFM set to 1e300 yields a message that names the design by its 40-character prefix and stays under 300 characters. The earlier file stays byte-for-byte as it was after the last refusal. Finally, a tab in a tag writes and reads back intact.